The crash test that kills a save at each of its system calls, then kills a start, covers only a few circumstances. It runs rows through a new file and a rename, a rewrite in place, a named temporary, and a rewrite whose cached copy a cleaner removed. It never tries a rewrite in place where the file system makes no unnamed files. It never tries a start that finds the cache's file system full, or a machine without /proc, as in a minimal container. These circumstances happen in practice. In them, recovery must still leave the newest whole text in the file or name where it went, and leave nothing behind.

Today each row is four loose columns: inPlace, named, folderKind and a copyRemoved flag. Round takes inPlace and kind, and Save and Start each take the named flag and switch off unnamed files themselves. Adding two more conditions as more booleans would make every call site longer and the combinations hard to read. So I group a row into a Row struct: inPlace, named, kind, and an enum Circumstance with None, CopyRemoved, CacheFull and WithoutProc. Round keeps the whole Row. Save and Start then share a Prepare step that applies the row's view of the file systems in the child process. It turns off unnamed files where the row asks. For the WithoutProc row it takes /proc away and calls _exit(98) if that fails, so a row never quietly tests with /proc still present.

Taking /proc away needs a private mount namespace, and only root gets one. I don't want the test to fail for ordinary users. I probe once, in a forked child calling WithoutProc, and skip the row with a clear message if the probe fails. The full-cache row has the same limit. It needs a small file system of its own mounted over the generic cache location, which is where the program's lock folder and cache live. Without root it skips too.

The full cache is the subtle case. If the disk were full for the whole round, the save itself would fail, and that is not what I want to test. So each Round removes the filler first, the save runs with room, and only then does the test fill the disk before the killed start and the untraced start. At that point recovery may be unable to restore anything. The promise is weaker, so I check it with a new CheckNamed. If the new text was whole on the disk, it must be in the file or in a file that a message names. The file must hold one of the two texts, or both texts must be named. To support this, NewTextOnDisk becomes OnDisk(text, namedIn), which can count only files whose native path appears in the log. After that check the test removes the filler and runs one more start. The usual Check then has to pass in full, including "nothing else is left behind".

That last requirement is why recovery itself changes. A start killed while keeping a copy, with the disk full, can leave a hidden ".name.xxxx.tmp" in the recovered folder with no record of it. The later start sweeps those out. It skips the sweep when the folder is foreign, and it goes through RemoveUnlessHeld so that a file a live start still holds is not deleted. The pattern cannot match a real kept copy, because a kept copy's name ends in its tag's bracket before the suffix. I still need to confirm that claim against how kept copies are named.

While I'm here, I also check in the outer loop that a save which ran to its end wrote exactly NewText. Until now nothing tied the save's success to the file's contents. The new rows are an in-place rewrite through named temporaries, both save ways with the cache full, and both without /proc.

The test should pin down several things. Every kill pair still satisfies Check once the disk has room again. While the disk is full, nothing whole is lost without a message naming where it is. Without /proc, recovery behaves as it does with it. The unheld-folder rows carry on unchanged, except that they now pass Circumstance::None.